Several keyboard paths through the selection window misbehave. A quantity typed into a module's field is announced to the host digit by digit, so undo history and the host see numbers the user never meant. After any host dialog closes (save, Save As, the save prompt, a message box, About, print preview), the keyboard does not reliably return to the quantity field where it was. Keys typed into the project dialog can leak to the page behind it. A file from a later catalogue edition must open and save back unchanged. Each path needs a test.

Right now `keyboardAndUndoDriveTheMovie` types "1x2" into ZX-DI16's quantity and expects the host to hear `qty=ZX-DI16:1` first and then `qty=ZX-DI16:12`. That intermediate announcement is the problem. The host gets a zSelectionChanged for a number the user is still typing. What I want is for the count to be taken only on Enter, so the expected announcement list drops the `:1` entry. The test then presses Return after the keys and waits on `announced.back()` instead of `MovieSelection()`. What matters is what the host was told, not what the movie holds internally while the field is still being edited. The comment above the test needs rewording to say this.

Focus after dialogs is the larger need. The host opens modal dialogs over the movie, and when they close the keyboard has to land back in the quantity field. It should come back with the number selected, the same as on entering the field, so the next digit replaces it. I want one test that goes through every kind of dialog: Ctrl+S on an untitled selection (a save dialog that is answered), Ctrl+S on a named file (no dialog at all), Save As cancelled by command and by Alt+F with arrows, the save prompt from Ctrl+N cancelled, the catalogue-restore message box, the About box, and the print preview from Ctrl+P. The no-dialog case is the control: there the digit must append, so 2 followed by 3 gives `ZX-DI08:23`. That is how the test tells "focus restored with selection" apart from "focus never left".

There are a few edge cases in the harness. A shortcut presses Ctrl and the key on the movie input, but under a real window manager the release arrives in the dialog that popped up. So I keep the held key in a variable and release it, with Ctrl, inside the modal handler, clearing it with `std::exchange`, which needs `<utility>`. For the named-file Ctrl+S no dialog appears, so I reset `held` by hand. Inside the handler I activate the dialog and wait until `document.hasFocus()` is false, so the page has really lost the keyboard before the answer is given. Afterwards I reactivate the main window the way a window manager would, and require `QApplication::focusWidget()` to be `MovieInput()`. One more check: the first save must write `qty=ZX-DI08:1`, the digit typed before Ctrl+S, so saving picks up the count in the field even without Enter.

The project dialog is a separate path. It should open on its first field no matter where focus was when it was last left. I leave it with focus on 确定, reopen it, and type a name with a space, Tab, a customer, then Enter. The space, Tab and Enter must all stay inside the dialog. The selection should gain only the percent-encoded `name=ACME%20Foods` and `customer=Li%20Lei`, with the rest of `kSelection` unchanged. If the space or Enter leaked to the page, something behind the dialog would change and the comparison would catch it.

Last is forward compatibility. A TZSEL/4 file with edition 2026.3 names ZX-DI32B, a module this catalogue may lack. It has to open unchanged. Pressing Esc on the movie's question picks 保持原样. The host then forgets the file path, so a plain save cannot overwrite it by accident, and Save As elsewhere writes the same text byte for byte. The test clicks the page first so Esc reaches the movie, not the host.

The code behind all of this lives in the host's focus handling and in the movie, and I still need to look at how each dialog is opened there. The tests here should pin down the announced sequence, where focus ends up, replace versus append after a dialog, the decoded files, and the cleared file path.